A parameter object handed to the host should never store a NaN or pass one on. Today a NaN handed to the normalized setters, to the default setter or to SetValueWithFloat goes through the taper and on to the host or into the stored value. An infinity given to UpdateNormalizedValue reaches the host unclamped. One bad number from a host or plug-in would then sit in the parameter, or come back on every later reset to default. Wanted: NaN is refused everywhere. Infinity is refused only where the value is not clamped. SetValueWithFloat reports the refusal by returning false.

Right now SetNormalizedValue sends its argument through the taper's NormalizedToReal and RealToNormalized and requests the result. That clamps infinity, but a NaN passes through unclamped for a float, and for a bool it quietly turns the parameter off. SetNormalizedDefaultValue constrains whatever the taper returns, so a NaN default survives, and every later SetToDefaultValue would request it. SetValueWithFloat converts the real value and returns true. UpdateNormalizedValue says so itself: a NaN never compares equal, so it is stored and reported like any change. It also tells the host the value exactly as received, so infinity reaches the host unclamped.

The cure belongs at each entry point. The taper gives me nothing to build on, because it is what lets the NaN through. So I return early on NaN in SetNormalizedValue and SetNormalizedDefaultValue, and return false on NaN in SetValueWithFloat, but only for floating-point types. UpdateNormalizedValue refuses anything that is not finite. I don't reject infinity in SetNormalizedValue, because the round trip already clamps it to 1, and that is a sensible result. The class comment should state this contract. Every file that uses NAN, INFINITY or std::isnan needs <cmath>.

The tests should pin the whole contract. For a float parameter with default 0.5: SetValueWithFloat(NAN) returns false; NaN sent to the normalized setters and the default setter, and infinity sent to UpdateNormalizedValue, leave both value and default at 0.5. SetNormalizedValue(INFINITY) still posts 1 to the automation delegate, and the recorded calls should show exactly that. For a bool, a default of 1 should survive a later NaN default. NaN and infinity should change nothing, and only the automation registration calls should appear. A test through the effect's GetParameter objects would confirm the same behaviour end to end.